Right-clicking or pressing the menu key on a hosted control lets the toolkit's context-menu request pass through to the window behind it. That window can then show a second, unrelated menu. Controls already raise their own menus, on button release and on the menu keys, so the toolkit's request should stop at the control.

TControlHost wraps a control in a QAbstractScrollArea. Its event handler forwards our custom message events to Owner->Message, and everything else goes to QAbstractScrollArea::event. viewportEvent handles drag events such as DragLeave and sends the rest to the base class. Neither one handles QEvent::ContextMenu. When the toolkit issues that request on a right press or the menu key, nobody takes it. It then probably propagates to the parent widget, which is why the window behind opens a menu on top of the control's own.

I intend to accept and consume ContextMenu in both places. In event() I check that Owner is not null, so a host without an owner behaves as it does today. The viewport branch follows the neighbouring cases, which already dereference Owner without a check. I am not setting Qt::NoContextMenu as the context-menu policy: under that policy Qt probably still passes the request on to the parent, so it would not stop the leak.

A test should send a ContextMenu event to the host and to its viewport. It should check that the event is accepted and that the parent gets nothing, and that the control's own menu still appears on right release.